Several test and table files no longer match the project's formatting style. Running the formatter over them produces a diff: over-long lines, braced initializer lists wrapped by hand, and column alignment that the tool lays out differently, which is most visible around the Chinese string literals. Any edit near these spots picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change to what any test checks or to any table's contents. The one long expected row in the print test should also become easier to read and count.

The tests for the tenth note window build several brace-initialized tables. There is the filled-line pairs, the typed and written key/value pairs for the settings save, the per-case quantities and prices for the print cases, and the expected database row. Other files do the same: the kFormats entry for "svrekten", the PickerTag cases, and kReceivingWindows. All of these were aligned by hand. The formatter now disagrees in places. The onModal call fits on one line. Some column padding is off by a space, mostly next to CJK literals, where the tool measures width its own way. The "svrekten" format entry and the "all ten" case overflow, so each element goes on its own line, as the formatter lays out non-fitting braced lists.

Mostly I take what the formatter gives me. I don't fight its column choices, even where the padding around "镀锌" or "当面点清" looks uneven by eye. Hand-tuning them would only bring back the drift I'm removing. The trailing comment on the question member of Case gets realigned with the wider member above it. That is cosmetic too.

The expected QStringList in AsksAtOnceEvenForAnEmptyNoteAndStoresItsFirstLine needs a real decision. Left as one literal, the formatter packs it into columns, and the run of empty strings becomes hard to count. Those empties are the point of the test: the note is empty, so line 1's fields are blank. So I split the list into three parts. First come the eleven leading header values. Then a loop appends an empty QString for i from 11 to 18, with a comment saying line 1 is empty. Last, I append the "cbj", "ys", "zk", "张三", "已打印" tail. This matches the existing loop that appends by1 to by10. The reader can now see that eight fields are empty and why.

The edge case is whether the expected value stays the same. The old list had eight "" entries between "lxdh" and "cbj". The loop from 11 through 18 inclusive also appends eight. A default-constructed QString is null rather than empty. But QString equality treats null and empty as equal, so comparing against rows[1].values behaves the same. I should still check that the stored row's values are compared element by element through QString equality, and not through something that tells null from empty. The total length stays eleven plus eight plus five plus ten.

The rest of the file changes only whitespace and line breaks. That covers the typed and written tables in SavingHereChangesFormatTwosSharedKeysAndLeavesItsOwnAlone, the filled table in the pick test, and the cases array in StoresLinesUpToTheFirstFailingTestAfterAskingAboutTheR.... Their contents stay the same. The other files get the same kind of reformatting. The bad-tag list in PickerTag breaks before "货单格式六a", while its comment about the full-width capital stays attached to "货单格式六Ａ". I'll run the formatter over the whole tree to catch any further files that drifted.

No new test is called for. What matters is that every existing test here still passes unchanged, above all the expected-row check and the case table driving the line-saving cases. Those prove the reshaping changed layout and not meaning. Running the formatter again after these edits should then produce no further diff.